A category's tally holds only 30 names. A 31st distinct material is silently dropped: it is not listed, its quantity is never summed, and its breakdown comes back empty. That means a real material can go missing from the outputs without anyone noticing. The workbook, the CSV and norda-cli should list every distinct name of a category, in the same order and with the same sums, however many there are. The breakdown for names past the 30th should also work. Each category's unit (㎡ or ｍ) should be available for labelling. The 30-row list itself stays as it is.

Today zaisyukei fills a fixed TallyList of 30 rows per category through forEachPlace, and anything past the 30th distinct name is lost. tallyBreakdown mirrors that cutoff on purpose. It rebuilds the category's name order in a local list and stops adding once it reaches the list size. It then returns nothing unless the requested name made it onto the list. So for a name past the 30th, the places exist in the job but are deliberately hidden.

I don't want to enlarge TallyList, because the 30-row list and its screen and sheet depend on that shape. Instead I'll add a separate unbounded tally for a category. It walks the same forEachPlace and keeps entries in first-seen order. For a repeated name it sums through numbers::value and stores the result as CellValue::number. Its first 30 entries should then match zaisyukei's list exactly, and I still need to check that zaisyukei's summing gives the same values. tallyBreakdown loses its cutoff bookkeeping and simply collects every place whose category and name match. Its header comment has to change accordingly. I'll also add tally::unitName next to categoryName, using layout::isAreaCategory to pick ㎡ or ｍ, so the exporters can label quantities. The workbook, CSV and norda-cli code probably needs switching over to the full tally, and that still needs a look.

The old test asserting an empty breakdown for the 31st name must go. The new test needs more than 30 names plus a repeat that lands past 30. It should check that the 30-row list still stops at 30, that the first 30 full entries equal the list entries, and that the repeated name past 30 is summed. It should also cover marked mode, an empty category, and a breakdown for a name past the 30th.